Several layout steps still read the global kLayoutParams directly: picture regions, the text block builder, block merging, Latin word splitting and link matching. Passing a different LayoutParams to the page therefore changes only some of the results. Every step should use the thresholds it is given, so tuned or test values take effect everywhere.

ParserPage already builds a `params` reference, but only inside the column branch, and only SplitColumns and SplitRowBands use it. MergeTextBlocks calls Block::isContain, which reads kLayoutParams itself. PlacePictureRegions, GatherPictureRegions, TextBlockBuilder, parserLatinWords, SortElements and LinkWords probably do the same inside. I will hoist `params` to the top of ParserPage and thread it through as an explicit argument: into isContain, MergeTextBlocks (ahead of the `stopped` callback) and the other steps. I prefer this to swapping a global, which would hide the dependency and make tests order-sensitive. Because the page still passes kLayoutParams, its output should stay the same. The parameter comes before the defaulted `stopped` argument, so existing callers must be updated rather than silently falling back.

Callers in this test file then pass kLayoutParams to GatherPictureRegions and LinkWords. A new test should show that the given values are actually honoured. maxColumns should cap the column count. A smaller blockLift should keep blocks 3 points apart separate. A narrower wordGap should split two runs 1 point apart into two words.